Asynchronous inference can read freed memory. The Python future object keeps the input arrays alive, including temporaries converted from non-contiguous or differently typed inputs. A job can still read its inputs after its future has answered, though. A dispose answers queued jobs at once and then still converts them. If the user drops the future early, the buffers may already be gone. The inputs must stay alive until the library has actually finished converting them, however long the future object lives.

Right now `inferAsync` wraps the result in `KeptFuture`, and its type caster ties every input object to the returned Python future through keep_alive. The inputs therefore live exactly as long as the future object. The library's lifetime is different. It reads the views' memory until it has converted the job's inputs, and after a dispose that can happen after the future has answered and been dropped. The views built by `toNDArrayViews` own nothing, so nothing holds the arrays for that stretch. I'll give `toNDArrayViews` an optional `owners` vector, one `libraryReference` per array, and build each view from its owner so the library releases the array when it drops the view. Without `owners` it keeps the old non-owning behaviour, so the synchronous paths stay unchanged.

The owners must be taken while the GIL is held, before `withoutGil`. The library may drop them on any thread without the lock, which is why the release is deferred to a pending call. `KeptFuture` and its caster go away, and the infer_async comment should say that only the model is kept. A test should dispose a model while async jobs with converted temporaries are still queued, drop the futures, and check that the inputs are freed only after conversion, with no crash.